The scripted prompts used in tests always answer No once their queued answers run out. Before a program starts, the application now asks whether to go on when the controller's tune could not be kept. Tests need to answer every such question Yes, or No, without counting the questions in advance.

Today ScriptedPrompts::Confirm records each question in confirmations. It then pops the front of answers, and once that deque is empty it always returns ui::Answer::kNo. The application now puts a new question during Render: when keeping the controller image fails, AskAboutProgram asks the backup question through Confirm. The answer decides, through AnswerBackupQuestion, whether programming goes on. A test that wants programming to proceed would otherwise have to predict how many confirmations come first and queue that many answers. I am adding a confirm_answer field, defaulting to kNo, that Confirm returns when the deque is empty. Existing tests keep their behaviour unchanged.

Queued answers still take priority, so ordered scripts keep working. The comment on answers needs updating to match. Tests should check two cases. With confirm_answer set to kYes, the program proceeds after the backup question. With the default, it is held back. In both cases the question text should appear in confirmations.